When a job command or a modify reaches the supervisor and it declines to act on some of the named jobs for a reason other than "no such job", the C interface currently reports success. The caller only sees a shorter list of acted-on ids and has no idea why. Such a fault should come back as a refusal that carries the supervisor's reason and the jobs concerned, and the error code should be readable. Separately, bindings that build many objects from a job listing want the same answer in a compact columnar form, `zx_jobs_table`, where each distinct text is sent only once.

Today `answerResult` writes the acted-on ids to `ids_json` and then walks the result's fault list. It looks only at faults with code 3063 and skips everything else with a `continue`. If no unknown ids are found, it returns `ZX_OK`. So a supervisor that answers "I will not remove a single task of this job, only whole jobs" produces a success with an empty id list. From the caller's side, that looks just like a selection that happened to match nothing. That is the defect: a fault is dropped, and a call that did not act passes as a success.

I want every fault to count. For each fault I gather the ids it names. A 3063 fault still adds those ids to the unknown list. Any other fault becomes one line of a refusal message: who refused, which jobs, and why. For "who", I use the host and port from the call when `call.host()` is set, and "the supervisor" when it is not. That is why `answerResult` now needs the `ZxCall`, and both `zx_command` and `zx_modify` must pass it. For "why", I prefer `zx::failureReason` of the fault's error and fall back to the error's own message when the reason is empty, so the line never ends in nothing.

Precedence needs a decision. Unknown ids keep their existing behaviour, `ZX_E_NOT_FOUND` with error code 3063, so current callers and tests of that path don't change. The refused lines are appended to that message so they are not lost. With no unknown ids but at least one other fault, the answer is `ZX_E_REFUSED`. Its error code is the first such fault's code, and its message is all the lines joined by newlines. I considered returning only the first fault, but a mixed answer would then hide jobs. `ids_json` is still handed out before any of this, so a caller still sees which jobs were acted on alongside the refusal.

The second need is a columnar listing. `zx_jobs` parses the query, builds the jobinfo query, optionally adds the "agenda" field, and asks the supervisor, all inside its lambda. Rather than copy that, I move it into an `askJobs` helper that both `zx_jobs` and the new `zx_jobs_table` call. The table entry point checks its two out-pointers, clears them, and writes the jobs through `zx::writeJobsTable` into an owned buffer. It hands out the size and the released pointer, and maps a failed write or a null release to `ZX_E_NOMEM`. The header gains the declaration, and `ZX_API_VERSION` moves to 2 because a new function is part of the interface. The buffer is bytes, not a text, so the size is the only length a caller can trust.

Edge cases I need to cover: a fault whose id list is empty, which gives "refused: reason" with no job list; a fault pointer that is null, which is skipped; and several non-3063 faults, which give several lines but only the first fault's code.

The test I want runs the job-life scenario and removes a single task, `id.1`. It should get `ZX_E_REFUSED`, a message that contains both the supervisor's reason (which mentions whole jobs) and the job id, and an `ids_json` of exactly "[]". The existing 3063 check must keep passing unchanged.